This test builds its input from two heap strings, the block and then a copy with "next" appended, only to get the length of the block. It should state the whole input as one constant and still check that matching stops right after the block's last newline.

Right now the test holds `text` as a std::string with the two lines, makes `followed = text + "next"`, passes `followed` to `matchBlock<SCORE_PLAN>`, and expects the result to equal `text.size()`. The fields are views into `followed`, so the test is correct. But it keeps two owned strings alive, and a reader has to work out which one the fields point into. The other file is being cleaned up for cppcheck in the same change, so tidying this test for the same checks probably fits.

I'll make `text` a single std::string_view literal that ends in "\nnext", pass it directly, and expect `text.size() - 4`. The 4 is the length of "next", so the expected value still lands just past the final '\n'. The literal has static storage, so the field views stay valid for all the checks that follow, and those checks on `fields[0]` through `fields[2]` stay as they are. What the test must pin down is unchanged: the trailing "next" is not consumed, the result marks the end of the block, and the first number stops at its first '-'.